A follower's clock drifts by several milliseconds right after it locks onto the leader, most visibly on a loaded machine. Its first rate estimate comes from too few polls and can be badly off. The follower should stay within a few milliseconds of the leader soon after it is in step.

In follower_clock I take the client's "internal-clock" and set its "timeout" to POLL_INTERVAL, which is a tenth of a second. I leave its "window-threshold" at the default. As the current comment describes it, the clock then settles on a rate after a few polls. Under load those few samples give a rate that can be off by thousands of ppm, so the follower slides by milliseconds before later polls correct it. I could poll faster instead, but that adds network chatter and doesn't make each sample any less noisy. Waiting for more samples before the first rate is the direct fix. I plan a threshold of 8, named as a constant next to POLL_INTERVAL. The cost is a slightly later lock, which I think is acceptable.

The loopback test should then check the follower's difference from the leader, which must stay within 5 ms, starting a full second after "in-step" instead of half a second. That is probably for load tolerance. I'll lengthen the show from 120 to 140 so more than 60 comparisons remain.